Every place that opens its own database file has to pass a null parent and ask for a private registration just to avoid the shared, name-based connection registry. Forgetting it leaves a connection registered globally by name, which can clash or leak state between tests and tools. Opening a database by name alone should give an independent connection.

Right now the Database constructor takes a name, a parent and a Registration, and almost every caller, including the best-times tests here, spells out nullptr and Registration::Private. The default apparently registers the connection somewhere shared under its name, and at least the drill benchmark relies on that: it builds a Query with no database and probably gets whatever default connection is registered. I want to drop registration from the constructor so every Database is self-contained and the name is probably only a label. That is simpler than flipping the default to Private, which would leave a mode almost nobody needs.

The knock-on work is at every call site. LibraryFixture loses its registration parameter, and the benchmark's drill Query needs an explicit in-memory database to hold the drill table. In this test the two connections to the same file, "BestTimes" and then "BestTimes2" after the first goes out of scope, must still work. The test should still show that a clear recorded through one connection is read back through a fresh one, and that lesson names are bound rather than spliced into the SQL.